When inotify's watch limit is reached, waiting for a serial port to come back silently fails. A descriptor is obtained, but no folder is watched, so no change is ever reported and the caller waits forever. awaitReturn should report that it cannot wait, just as it does when no descriptor can be had.

Right now awaitReturn only gives up when building the PortReturnWatcher throws a std::system_error. That covers a network port and the case where inotify gives no descriptor. Adding each folder watch can still fail on its own once the limit is reached. When every add fails, the watcher holds a valid fd that will never become readable. The caller then sets up a QSocketNotifier and takes the true return as a promise that `back` will fire, which it never does.

I'll have the watcher report whether any folder is watched at all, based on watchedDirs_ being non-empty. awaitReturn then checks this after construction. If nothing is watched, it resets watcher_ and returns false, with nothing left behind, as the interface comment promises. I'm treating a partial watch as good enough, because some change may still be seen through the folders that are watched. I also need to update the interface comment.

A test should force every watch to fail and check that awaitReturn returns false and no notifier exists. It should also check that with at least one watch in place, it still returns true.